Several callers run a statement in the default transaction, and each does it a little differently. Some start a transaction that is already active. Some commit a transaction that a script's own COMMIT or ROLLBACK has already ended. Some never roll back when an error is thrown, whether the error comes from the database or from something else, such as a file that cannot be read. I want one consistent behaviour, so a failure never leaves a transaction open and an error is never swallowed.

Today the script runner, the statement-list helper, the document-file store, the DDL helper and the test fixture each inline their own Start/Execute/Commit. They disagree in the details. RunEach, the DDL helper and the fixture call Start unconditionally, while others check IsActive first. The DDL helper commits without checking whether the statement ended the transaction. StoreDocumentFile never rolls back, so a missing blob file leaves the transaction open. The script runner rolls back only after catching std::exception. I will put one helper beside CTransaction that starts only when inactive, runs the work, commits only if the transaction is still active, and on any exception rolls back and rethrows. A rollback failure is swallowed so the original error goes on.

Callers keep their own catch blocks for logging or for adding context. Tests should pin down four cases. Work that succeeds is committed. A transaction that is already active commits the work it held before. Work that issues its own commit or rollback is not ended twice. Failed work, including non-database exceptions, is rolled back, leaves the transaction inactive, and rethrows the original error.